The servo list file is loaded by decoding all of it as UTF-8 and saved by re-encoding the names. An entry that is not valid UTF-8, such as a name written in Latin-1 by an older tool, comes back corrupted after any save, even if nobody touched it. Entries the operator did not change should be written back byte for byte as they were read. Entries that are added or renamed should be written as UTF-8. Saving the list must not silently damage names the program never edited.

Right now `ListaServos::carrega` turns the whole file into a QString with `QString::fromUtf8` before splitting it. `grava` then hands `nomes_` to `juntaLinhasCrLf`. Any byte sequence that is not UTF-8 becomes a replacement character on load and is written back that way, so an untouched entry is lost on the first save. The shared helpers are moving to bytes anyway: `divideLinhas` now takes and returns QByteArray lines, and `juntaLinhasCrLf` takes `QList<QByteArray>`. So this class has to stop working in QString at the file boundary regardless.

I'll keep a parallel `brutos_` list that holds each entry's file bytes, next to `nomes_` for display. I considered keeping only bytes and decoding on demand. The UI and other callers already use `nomes_` as a QStringList, though, so the parallel list is the smaller move, and it matches how `ArquivoConfig` now keeps its lines as bytes. `carrega` splits the raw bytes, decodes them into names and calls `defineNomes`. It must set `brutos_` after that call, because `defineNomes` rebuilds `brutos_` from UTF-8. `acrescenta`, `remove` and `renomeia` must keep both lists in step. The tricky case is `renomeia` with the same text: a name that did not decode cleanly would otherwise be re-encoded and lose its bytes, so an unchanged name returns early and emits nothing.

Tests should load a file containing a Latin-1 entry, save it without edits and compare the output bytes. They should also rename one entry and confirm only that line changes to UTF-8. Removing an entry should keep the other entries' bytes aligned, and renaming an entry to its own text should leave the file unchanged.